Saving the settings currently overwrites the whole settings file with this process's values for all 248 lines. If two copies of the program run at once, the second save silently undoes every option the first copy saved in the meantime, even options the second copy never touched. A save should keep what another instance saved and write only the options this instance actually changed since it last read or saved the file. The in-memory options should then match what was written. This matters because users lose preferences when they run more than one window.

Today SaveSettings checks that an existing file can be read whole, then writes SettingsLines(), which is built only from the current globals. LoadSettings sets the globals from the file's lines, and an empty line leaves its option alone. Nothing remembers what the file held, so a save cannot tell an option changed here from one this process merely loaded. That gap is the cause of the lost settings.

I will remember, for each line, the text SettingsLines gives just after the file sets it. Options are plain globals that callers assign directly, so per-setter dirty flags would miss changes. Comparing the current rendered line with the remembered one catches every change, and it uses the same formatting a save writes. An option changed and then set back, like g_BalMax going to 99 and back to 17, counts as unchanged, so the file's newer value wins. Reloading the whole file before saving is no better, because it would wipe this process's own edits. I will move the apply loop into a helper that can skip the locally changed lines, so load and save share it. A line the file does not set, because it is empty or missing, keeps its remembered text, so a local change to it still counts. LoadSettings should also apply a short file instead of returning early, and stop only on an outright read failure. Save then needs the file's current bytes, not the old all-or-nothing line read, and it should report FileFailure::Changed if the file changes during the save. A test that saves without loading first now has to call LoadSettings, as happens at start-up.

The test should pin down several things. A line changed here is written with the local value. Untouched lines and a changed-back line take the other instance's values, and the globals pick them up too. A spare line stays as it is. A save counts as the last read, so a second save keeps a later outside change. At the end the test probably resets the balance values so later tests start from consistent ones.